Some devices write text values padded with NUL bytes, or with a NUL inside a value. An ultrasound cine's Accession Number is one example. The attribute dump from dcmdump then holds those bytes as they are. Our reader treats the dump as a C string, so it stops at the first NUL, and every attribute after it is lost or the dump is judged untrusted. Such files should be read like any other. Trailing NUL padding should disappear, a NUL inside a value should read as a blank, and every later line should still be parsed.

Today getAttrMap reads the dump with ReadTxt, checks it with isEmpty, and hands the buffer to the pool with addChunk before parseAttrDump walks it. That buffer is NUL-terminated text, so any NUL that dcmdump copies out of a value ends the dump in the middle of a line. The emptiness check and the parser both see only the part before that byte. The cause is in how the file is read, not in the parser, so I want to fix it at the read and leave parseAttrDump alone.

I'll read the file in binary into a std::string with istreambuf_iterator. A separate pure function then turns the bytes into text. It scans for runs of NULs. A run that is followed by "]" (end of value) or "\" (between values) counts as padding and is dropped. Any other run becomes the same number of blanks, and that includes a run at the very end of the file, because the position after it is past the end. Stripping every NUL would join words together, as in "VividE9". Turning every NUL into a blank would leave trailing blanks in padded values. Line breaks are never touched, so the line structure stays intact. The retry path calls the same helper, and the result goes into the pool with pool->strdup. I also need the <iterator> include and declarations in the header so tests can reach attrDumpText.

Tests should pin the conversion directly. "[12\0\0]" should become "[12]", padding before "\" should go, an inner pair of NULs should become two blanks, a trailing NUL should become one blank, and input with no NUL should come through unchanged. An end-to-end check through the real dcmdump should confirm the dump stays trusted and that later keywords such as Modality and SOPClassUID still come through.